The command-line front end can only compute a single focus profile (exec-z, trace-z) or reflectance. Acoustic-microscopy users also need the two classic pulse-echo measurements: a V(z) curve, the response as the lens moves through a range of distances from the specimen, and an A-scan, the echo of a broadband pulse summed over frequencies. Both should be available as subcommands named vz and ascan, and as batch lines. trace-z should also be able to write the two-way (pulse-echo) field through --two-way, not only the one-way field. Without these, the response has to be reconstructed outside the tool.

Main currently parses the options, handles reflectance on its own path, installs the interrupt handlers, and then runs either batch mode or a single exec-z/trace-z run. A single run writes up to three documents: a profile, a trace image written by TraceFileBytes, and the result JSON, all committed together through Io::OutputSet. Nothing in the dispatch handles anything besides those three commands, and the trace is always the one-way field.

The echo computations themselves probably live in a new EchoRun unit. I will write them so that a single function returns the JSON document, given the options, a stop object, the program name and a per-frequency progress callback. Main only needs a WriteEcho that follows the error conventions it already uses. A RunStopped becomes FailInterrupted. A UsageError becomes exit code 2. Any other exception becomes exit code 1. The text goes to standard output through an OutputSet, so a failed write or a closed pipe is reported like other failures. A ProgressBar is drawn only when stderr is a terminal and --quiet is absent, and it counts the A-scan's frequencies. The progress bar must also be finished on the exception paths, so the terminal is left clean. One exception is the UsageError path: it comes from input validation, before any progress has been drawn. The dispatch goes after InstallInterruptHandlers, so a signal actually stops the sum. It also goes before the batch branch, because vz and ascan given at top level are single runs.

For --two-way I considered computing the pulse-echo field inside the simulation. By reciprocity, though, the lens receives with the same field it transmits, so the two-way response is just the square of the trace. The trace is scaled to 100 at the source, so dividing by 100 keeps the two-way image on the same scale. MakeTwoWay applies this in place to outcome.trace just before it is serialized. The profile and the result JSON stay one-way. Only the trace file changes.

Elsewhere, Options needs the Vz and AScan commands and their fields. Parsing needs the new valued options and the two-way switch. CheckEchoOptions rejects options that belong to another command. The batch reader has to accept "vz" and "ascan" lines, with their fields validated by SetEchoValue. Tests should cover several things. A two-way trace at the source reads 100, and any other point reads v²/100. vz and ascan write one JSON document to stdout. A usage error exits with 2. An interrupt during an A-scan exits with the interrupted status and writes no partial output.